The cue player no longer blocks the window while it waits for the sound server or decodes a cue. Because of that, some play failures now arrive after the form's call to play has already returned. Today the form never sees them. A cue that fails this way is silently lost. Any other error on that path is not tied to the drill, so an error box could open while the drill keeps running.

Late failures should behave exactly like immediate ones:
- A cue that could not play is shown to the user.
- The get-ready cue stays silent when it fails.
- Any other error stops the drill before it is reported.

Separately, starting a drill when there is no get-ready file should not cut off a cue that is still playing.

Today PlayCue calls SetFileName and Play on MediaPlayer1 inside a try block. It catches Exception and shows its message, so the drill waits for OK and then goes on. PlayGetReady first clears the player, then returns if the get-ready file does not exist. Otherwise it plays the file and swallows EMediaPlayerError. All of this assumes Play either succeeds or throws on the spot. The player is changing so that opening the output and decoding happen off the UI thread, with results posted back to the player's thread. A failure found there never passes through these try blocks.

The player now reports such outcomes through two signals, and the form should connect to both in its constructor.

- For a cue that could not play, I show the message just as PlayCue does. I skip it when the file name is fFileGetReady, so the courtesy cue stays quiet as before.
- For any other error, I stop fQuivrel first, if it exists, and then rethrow the exception. The player's posted work runs under Dispatch, like a tick or a click, so rethrowing lets the usual error reporting take over rather than unwinding into Qt's event loop. Stopping first means the error box never opens over a running drill, the same as an error out of a phase end or the get-ready step.

I could have had the player show its own message boxes, but it does not know which cue is a courtesy, and that choice belongs to the form. I could also have waited synchronously for the outcome, but that would bring back the stall this work removes.

In PlayGetReady, Clear moves after the file-exists check. With no get-ready file, Start then leaves the player alone and a cue still playing plays on. I also pull SetFileName and Play into a small LoadAndPlay helper, so both call sites load cues the same way.

Tests should pin down four things:
- Start, Stop, a phase end and closing never hold up the window, whether the server is absent, refusing, silent, stopped or killed.
- A cue keeps playing when the drill is started without a get-ready file.
- A failed write surfaces as a player error.
- The same cues are heard on every output route.